The record table decides whether a cell is numeric with its own private copy of the number grammar (optional sign, digits with an optional decimal point, optional exponent). The engine's shared number-reading code already describes that grammar. Two hand-written copies can drift, so a cell could count as a number in a table but not elsewhere, or the other way round. The table's numeric check should use the engine's shared definition, and which cells count as numeric today, such as "12%", " -3.5 " and "1e6", should not change.

Today `isNumeric` removes every "%" from the cell, trims the surrounding spaces and hands the result to a local `isPlainNumber`. That function walks an optional sign, then digits, then an optional "." followed by more digits. It requires at least one digit in total and then an optional exponent that must carry at least one digit. It accepts only when the whole string is consumed. Nothing here is broken. The problem is duplication: the shared number-reading module already has `numberPrefixLength`, which `ReadDecimalNumber` uses with exponents turned off, so the same grammar lives in two places.

I'll add a public predicate to that module that returns true for a non-empty text whose number prefix, with exponents allowed, covers the whole text. Then I'll drop the local helper and `isDigit` and call the shared one from both branches of `isNumeric`. I'm keeping the "%" stripping and trimming in the table, because they are table rules and not part of number syntax. The explicit empty check matters: the old code rejected "" only because it had zero digits, and a prefix length of 0 would otherwise equal the size.

I still need to check that `numberPrefixLength` with exponents enabled really matches the old rules in the corner cases. Those are a lone "." or sign, ".5" and "5.", "1e" and "1e+" with no exponent digits, and a sign on the exponent. A test should pin all of these down, plus "12%", " -3.5 ", "1e6", "", "%" and the rejected forms "1,000", "$5" and "0x10". That way numeric detection stays the same as before.